When a service starts and something already sits at its socket path, the server checks whether a live server answers there. If none does, it treats the file as left behind by a dead service and replaces it. That is right for a stale socket. It is wrong when the path holds an ordinary file. Creating the server must not delete or reuse a file that is not a socket. It should fail with "already exists", leave the file in place, and clients should keep getting "not found".

Today, when bind fails with EADDRINUSE, PipeServer::Create probes the path with ConnectNow. If the result is kErrorSuccess or kErrorPipeBusy, the name counts as taken. Any other result is read as "left by a dead server", and the path is replaced. A plain file at the socket path also fails the connect, so it would be treated as a stale socket and removed. That is not ours to do. I can't fix this by changing how connect errors are read, because the probe cannot tell "nobody listening" from "not a socket at all". So before probing I lstat the path. If it exists and is not S_ISSOCK, I set the code to kErrorAlreadyExists and add that code to the condition that closes the descriptors and reports already-exists. I use lstat rather than stat so a symlink counts as a non-socket and is left alone. If lstat fails, the existing probe still runs.

The test creates the server once so the folder exists, then writes a regular file at the path PipeSocketPath gives for "plain". It checks four things: Create fails, GetLastError is kErrorAlreadyExists, the file is still there, and a TIPCClient opening "plain" gets code 2.